Message boxes in the reporter interface are typed as plain ints. Callers pass raw Windows-style numbers (36, 64 and so on) or loose constants, and the answer comes back as an int. A wrong type or answer value compiles silently. I want the box type and the answer to be proper distinct types, so that the console reporter, the GUI and the tests cannot mix them up.

Today `RunReporter::MessageBox` takes an `int type` and returns an int. The console reporter compares the type against `kBoxQuestion` and returns `kAnswerOk`, `kAnswerYes` or `kAnswerNo` from an unscoped `BoxAnswer : int` enum declared in the reporter header. Some test reporters still compare against the literal 36, and some return a separate `kIdAnswerYes` constant. Nothing stops any int from passing through. I'll make the box type and the answer scoped enums in a shared message-box header that the reporter header includes. The interface then reads `BoxAnswer MessageBox(..., BoxType)`. I'm not adding a cast layer at the boundary. With scoped enums, any leftover int comparison becomes a compile error, and that is exactly the audit I want.

In the console reporter the logic stays the same. Non-questions return `kOk`, `--yes` returns `kYes`, and `--no`, a missing terminal or EOF on getline return `kNo`. The o/n loop returns the matching answer. Every override has to follow: the answering and recording test reporters, the GUI window, and the conversion code that compares against `kYes`. The GUI probably still maps to native numeric values and needs a look. Tests should assert `BoxType::kInformation`, `kStop` and `kQuestion` on the recorded boxes, and should feed `BoxAnswer::kNo` and `kYes` to drive abandonment.